The plain near-miss helper in the test support code relies on the shared row-by-row scan helper to find which keyword rows already occur exactly in the message. It should work that out itself, so the near-miss reference no longer depends on that other test helper.

Right now PlainNearMisses gets its exact rows from RowByRowHits, pulled in through the tests/support/RowByRowScan.h include. This header is a reference for near-miss checking, so tying it to another test helper couples two oracles: if that helper changes its rules, for example about empty messages, missing keywords or empty keywords, the near-miss expectations shift silently. I want the exact-row rule spelled out right here. A small local function walks the rows in order. It skips a row whose FieldValue is unset. It keeps a row whose keyword occurs in the message, an empty keyword included, since QString::contains matches an empty string. An empty message yields no rows at all.

I am inferring that this matches what RowByRowHits did, and I should check that before dropping the include. A test should pin down row order, unset rows being skipped, an empty keyword counting against a non-empty message, and an empty message giving nothing. Any other file that includes this header and still needs RowByRowHits must include RowByRowScan.h itself. I still need to look for those.